The test for whether a row mixes integer and real variables is written out separately in more than one place: in the Bellman–Ford solver and in the top-level combination logic. Copies like these can drift apart, and the mixed-row count the solver keeps on its stack should stay consistent with how the rest of the system classifies rows. The wanted outcome is one shared definition of a mixed row, used everywhere.

Right now `bf_push` and `bf_pop_n` keep `bf->mixed_on_stack` up to date with a file-local `is_mixed`. That helper calls a row mixed when `msx_is_linear` holds and neither `msx_is_integer` nor `msx_is_real` does. The top-level code has a private helper with the same name and the same logic, and that copy is going away. So I plan to expose the predicate once, as `msx_is_mixed` on the store, and have both places call it. The counting then rests on the same classification the store uses, not on a local copy that would need separate upkeep.

The new function has to match the old meaning exactly: linear, and neither all-integer nor all-real. Otherwise the increment on push and the decrement on pop could disagree with what other code assumes. A nonlinear row should still not count as mixed. A test should push and pop a linear row that mixes integer and real variables, a purely integer row, a purely real row and a nonlinear row, then check that `mixed_on_stack` goes up and back down only for the mixed one. I also need to confirm that `msx_is_mixed` is declared in the store's header.